The MP3 music CRC check still calls into libavutil directly. The project is moving to FFmpeg libraries that may be missing at run time, which other code already handles. The music checksum must keep working with no FFmpeg present, so MP3 verification does not depend on those libraries. Its results must match what the current code computes for every input.

Mp3MusicCrc now returns av_crc over the AV_CRC_16_ANSI_LE table, seeded with the caller's crc. It is the only use of libavutil in this file, and it is a direct link-time call. Elsewhere, calls are going through FFmpeg() and an FFmpegCalls table that can be null when the libraries are not loaded. I could route this call through that table too, but then a missing FFmpeg would quietly disable the LAME music CRC check. That is a pure arithmetic sum. It is tiny and needs nothing from FFmpeg, so I'd rather compute it here.

The little-endian ANSI variant is CRC-16 with polynomial 0x8005 processed least significant bit first. So the reflected constant is 0xA001. I can build a 256-entry table at compile time with a constexpr lambda into a std::array in an anonymous namespace. Each byte then updates crc as table[(crc ^ byte) & 0xFF] ^ (crc >> 8). I'll drop the extern "C" include and add <array>. The caller's seed passes through unchanged, and a zero length returns it as is. A test should check known buffers against the previous av_crc output, including the empty case, a nonzero seed, and a real LAME frame whose stored music CRC must still match.